In the box-culvert input chain, a designed approach slab's bars are never asked for. The 踏掛版 screen goes straight on to the support dialog, so users only learn the bars are missing when the calculation refuses. The approach-slab bars screen should follow 踏掛版 whenever a present slab is designed, and the support dialog's 前 should lead back to it.

BeforeSupportCommand now returns kApproachSlab whenever DesignCond.ApproachSlabOn is not 0. It checks only whether approach slabs are on and ignores whether any slab is designed. So the 前 of the support dialogs skips the bars screen, and the forward route probably has the same gap. I will add a predicate, SlabBarsFollow, over the ApproachSlab array. It is true only when ApproachSlabOn is exactly 1 and some slab has Present == 1 and DesignSlab == 1. A slab that is absent, or present but not designed, must not pull in the bars screen. BeforeSupportCommand then returns kSlabRebar instead of kApproachSlab when the predicate holds. I am making it a public function declared in the header, next to the command numbers, so that the approach-slab dialog's 次 can probably use the same rule rather than repeating it.

Other work goes with this. The header needs the new kSlabRebar number, which must match the menu's kCmdSlabRebarInput. The bars dialog needs 前 and 次 buttons that are wired into the chain. Tests should check the full sequence of screens with a designed slab and without one. They should also cover the ground-spring dialog's 前 for four combinations of conditions.